In the thumbnail results list, a tile can be ticked or opened only with the mouse. Space should tick or untick the focused tile the same way clicking its check picture does. A ticked folder should also tick what is in it, and the other views should be told. Return should open the tile the way a double click does: a folder opens in the views, a file opens in the preview. Return must go to the list and must not trigger the dialog's default button. Keyboard users currently cannot do either of these things.

At the moment CPicListCtrl handles double clicks in OnNMDblclk. That handler takes the first selected item and does the opening work inline. There is no key handling of our own, so Space reaches the list control's default processing. That default would toggle a native check state the model knows nothing about, and the tick the user sees comes from the model. Return probably never reaches the list at all, because the dialog claims it for its default button.

My plan is to move the body of the double-click handler into OpenTile(int i), keeping its existing bounds and m_list checks, so the mouse and the keyboard share one path. In OnKeyDown I pick the focused item and fall back to the selected one. The double click keeps using the selected item. For Space I call ToggleItemCheck with m_list, m_hWnd, m_slot and the tile's id, then InvalidateTile so the check picture repaints. I return without calling Default so the native toggle never happens. For Return I call OpenTile. Every other key goes to Default so arrow navigation keeps working. To keep Return away from the dialog, OnGetDlgCode adds DLGC_WANTMESSAGE to the default code, but only when the MSG is a WM_KEYDOWN of VK_RETURN. That leaves Tab and the rest alone. CExplorerListCtrl needs the same treatment in the details view, so both lists behave alike.

The test should press Space on a folder and check that the folder and its child both get ticked. It should press Space twice on a file and check that it ticks and then unticks. It should check that WM_GETDLGCODE for Return includes DLGC_WANTMESSAGE. Finally, Return on a file should produce one kPreviewOpen request, and Return on a folder should change m_folder and m_ids to show that folder's contents.